The main-window tests in our GUI suite check how the boxes are packed: each child's expand, fill, pack-from-end and padding, the button bar's spacing and border width, and the padding of its first button. Any harmless layout tweak breaks them, even when nothing changes on screen. They also rely on a heavy test helper that reads GTK packing properties. The tests should check what a user sees instead: the right children in the right order, all visible, the screen's frame taking most of the window, and the button bar below it.

Right now the title-and-size test goes through `box_children` on the window's vbox. It expects the menu bar, `box2` and `statusbar` in that order and checks that each is visible. It also compares a `packing` string per child against {"0", "expand fill 0", "0"}. The next-screen test does the same for `box2`, expecting "expand fill 10" and "end 10". It checks that the bar's `gtk_box_get_spacing` is 5, that its border width is 7, and that the first button in `bbox` has padding "2". Every one of these numbers copies the layout code. None of them says anything the geometry check at the end of the test doesn't already say better.

I want these tests to state outcomes. For the main window, that means the child order, visibility, and that `box2` is empty with no `frame` or `bbox` yet. For a replaced screen, it means `box2` holds exactly `frame` then `bbox`, the bar's allocation starts at or below the frame's bottom edge, and the frame actually takes the room. For that last point I'll add a lower bound on the frame's allocated height. The window is 640x480, so requiring more than 300 pixels is loose enough to survive a change in padding. It still fails if the frame stops expanding and shrinks to its label's natural size.

To do this I'm replacing `box_children` and its `BoxChild` struct with a plain `children` helper that returns the container's widgets as a vector. That lets me compare `children(box2)` directly against {frame, bbox}. The ordering needs care. `box2` packs the frame from the start and the bar from the end, so the child list should probably still come out as frame then bar. I'll confirm that against how the container lists its children rather than assume it. The `packing` helper in this test file goes, since nothing uses it any more.

The `show_screen` helper exists to put up a second screen, and this test is its only caller here. I'll write the second screen inline as a frame with a "second screen" label and an empty `screen_button_bar()`. The " Left " button it used to add was never asserted on. The checks that matter stay as they are. The first frame is destroyed through the weak pointer, the handler data is freed once, `cb_timer` is cleared, and the new label is visible. The button order " A ", " B ", " D ", " C " also stays pinned, because that order is behaviour, not packing.

Other code has to follow. The helper file drops `box_children` and gains `children`. I'm also simplifying it around that: `collect` recurses through `gtk_container_forall` directly, `find_of_type` returns the first match without an index, and the `is_sensitive` wrapper is removed. Those removals mean I need to check every caller. The save/load tests still call `is_sensitive`, `menu` and `file_dialogs`, and `menu` and `file_dialogs` are moving into the run fixture. Whether `is_sensitive` ends up there too still needs a look, along with any other use of `find_of_type` with an `nth` argument.

The allocation checks only mean something once GTK has laid the window out, so `pump()` must run before reading allocations, as it already does. The final test should pin down four things and nothing more: the children and their order, visibility, the bar below the frame, and the frame filling most of the window.